The curve class xy_yobs_3 builds the title suffix for graph views and pulls in the plot-view header only to do it. View wording belongs with the view code, not in the XRD data chain. The chain should stop depending on view display bits, and view titles should read exactly as they do now.

Right now xy_yobs_3::view_title_suffix maps display bits to a string. If any frequency family bit is set, it returns only the FT parts: ",FT(Yo)," for transform_re_im or transform_mod, ",FT(Yo)/FT(Ref)" for quotient_re_im or quotient_mod, and ",A(L)" for coefficients. In that case the profile parts are hidden. Otherwise it adds ",Yo", ",Inv" and ",Dec". Its only caller outside the ViewTitle test is for_dr_vw_3::title_suffix, which is why the chain file includes "xrd/plots/plot_view.h", and why the view includes xy_yobs_3.h, a dependency that points the wrong way.

I'll remove the function, its declaration and the plot_view include from the chain. The view side gets a free function, declared next to set_vw_title_3, which the view then calls. I'm not putting it on TDrawView, because the title logic belongs with the title code. The odd trailing comma in ",FT(Yo)," has to stay as it is. The old ViewTitle test goes away with the function. It should come back against the new function with the same rows, including 0x110, which must still give ",FT(Yo),".